Building the index of chart numbers ("Verzeichnis der Horoskopnummern") on a large Horoskope table takes seconds. Today it runs on a worker thread over the caller's own database connection, so the windows that list charts through that connection cannot read from it in the meantime. The index should be built without tying up that connection. The main window should stay usable, "Abbruch" should still stop the work, and the file should be left unchanged when it is cancelled or fails.

At present addHoroskopeNumberIndex hands a lambda to LongWork::runOnThread. The lambda enters a SqlStop on the caller's `db` and executes DbSchema::horoskopeNumberIndexStatement() on it. It records `made` from the exec and, when that fails, `failure` from `db.errorCode()`, then leaves the stop. The cancel callback calls `stop.stop()`. The thread keeps the event loop turning, but it holds the same connection that the list windows paint through. That is the problem: the statement monopolises the connection the UI needs.

The import code is moving to a connection of its own to the same file, opened aside. For the index I want the same pattern through ReadAside::run. That helper probably opens a second connection from `db`, runs the work on a thread with the progress text, wires the SqlStop for cancellation, and falls back to the caller's connection when a second one cannot be opened, for example in memory or when the file is locked. Its exact behaviour still needs a look. The work lambda then uses the connection passed to it, `c`, for both the exec and errorCode. The cancel flag it also receives can be ignored, because SqlStop interrupts the single statement. I pass Options {true, true}, which presumably allows writes and a fallback. I need to confirm what those two fields mean before relying on them. The free-space check, the `noted` bookkeeping and the finished-and-made result handling stay as they are. The LongWork include goes and ReadAside comes in.

A test should check that the index exists after the call over a file-backed database. It should check that cancelling leaves no index and returns false. It should also check that an in-memory database still gets the index through the fallback path.